The Qt translation tests are long-winded and fragile. Each case spells out a struct, a locale with a codeset that then has to be stripped, and manual removal and deletion of every translator. If an assertion fails partway through, that cleanup never runs, and the translator stays installed for later cases and tests. The English settings-window test also checks a radio-button caption it does not really need. I want these tests to be short and to read like the neighbouring, recently consolidated tests. Installed translators must always be released, including when a test stops early.

In QtsOwnButtonsFollowTheProgramsLanguage, a local Case struct holds the pairs "ja_JP.UTF-8", "C.UTF-8" and "de_DE.UTF-8". For each pair the test sets LANG and unsets LC_ALL, LC_MESSAGES and LANGUAGE. It then builds a QLocale from the part before the dot and calls platform::installQtTranslations. It asserts the result is non-null, checks the Cancel caption, and finally calls QCoreApplication::removeTranslator and delete by hand. The settings-window test in ProgramTranslation does the same manual removal at its very end.

The real defect is the manual cleanup. A fatal assertion returns from the test body, so any fatal failure after a translator is installed leaves it installed and leaked. Every test that runs afterwards in the same process then sees a language it did not ask for.

I'll hold each translator in a std::unique_ptr<QTranslator> for the rest of its scope. A QTranslator removes itself from the application when it is destroyed, so the explicit removeTranslator and delete calls can go. I prefer this to a hand-written guard or a fixture member because it is one line and it ends exactly with the loop iteration, or with the test. In the settings-window test, `english` must outlive start() and every check on the window, so I declare it const before start() and let it die at the closing brace.

To make the loop compact I'll iterate structured bindings over an initializer list of std::pair. The locale strings become bare "ja_JP", "C" and "de_DE", so QLocale(QString::fromLatin1(lang)) needs no section splitting. LANG gets the same bare value. That assumes the code reading LANG treats a value without a codeset the same way.

I also intend to drop the unsetenv calls for LC_ALL, LC_MESSAGES and LANGUAGE. Before doing so I need to confirm that installQtTranslations only looks at LANG or the locale it is given. If it consults those other variables, they must stay cleared.

The "Text boxes" check on slotsOption adds little. The window title "Settings" and the "Please enter a number." message already show that the English program translation is loaded. I'll remove that check and the QRadioButton include, and add <memory>.

What the tests still have to pin down:
- Qt's own Cancel button reads キャンセル under ja_JP and under C, and Abbrechen under de_DE.
- A missing Qt translation fails loudly with the language named.
- Under Japanese, Chinese-like or other non-English languages, the program translation returns null, while en_US yields a translator.
- In English, the number boxes still line up one above the other and bad input shows the English message.

All of this must hold without leaving a translator behind when the tests finish.